The resolver has no way to ask for the values named by one particular word of a longer text, scored against the whole text. The token lookup only handles queries of two or more tokens and applies the evidence test. Callers such as the catalog resolver need a word such as a trailing code found, with the full text judging how well each value fits it. A word that is no value, or a floor that rejects every score, should give an empty answer.

Today resolve_token_lookup looks up the tokens and codes of the whole text. It applies the floor and the evidence test. resolve_anchor handles a single code-like token with no floor. Neither lets a caller pick one word out of a longer text and score the values of that word against the full text. The catalog work around keep_covering needs exactly this. A value of the text's last word should be kept only where other values cover the rest. So I add a sibling entry point next to resolve_token_lookup, following the same shape. It returns the empty response when the pipeline has no values, and it normalizes both the text and the word. It returns the empty response if either comes out empty or if detail::values_for gives nothing for the word's key. It then builds a QueryScoring and calls score_lookup_hits with a single LookupPair for the key and no code. Because require_evidence is false, the word alone is enough to find candidates, and the floor still applies.

I leave the word unvalidated against the text, because the caller chooses it. The declaration goes in the header with a default reading, along with a line in the overview comment. Tests should pin down three cases. A word that is no value gives the empty answer. A floor above every score gives the empty answer. A word that is a value gives its candidates scored against the whole text, even where the evidence test would have dropped them.